When a finished or aborted run cannot be written to the player's protocol, and cannot be kept in the pending file either, it disappears silently. The therapist has no way to learn that the session is missing. Losing a run should always be reported and should name the protocol file concerned. Ideally the report is a message box shown after the run ends. If the window is closing, the report should go to standard error instead.

Today ProtocolRun fills a TProtocolEntry and calls WriteProtocol, which returns nothing, so a failure never reaches the form. The protocol side is changing so that WriteProtocol returns false when the run is stored in neither the protocol nor the pending file. I will check that result and record a German message naming ProtocolFile(e.Player) in a member, FUnstoredRun. ProtocolRun runs while a run is being torn down, and also from FormDestroy. Opening a modal box directly at that point would nest an event loop inside the teardown. So I post the box with a zero-delay QTimer::singleShot, and ShowUnstoredRun shows it through InformBox after the current work has finished. ShowUnstoredRun takes the text with std::exchange, so it shows at most once. It shows nothing if the text is already empty or if FAmEnde has been set by then.

When FAmEnde is already true, a box makes no sense, so I write the message to std::cerr right away and clear it. FormDestroy also calls ProtocolRun for a pending run, and it should print any text left in FUnstoredRun to standard error. That covers a message that was queued but never shown. Tests should check three things. A failed write produces exactly one report. The report shows as a box during normal play. During shutdown the report goes to standard error and no box appears.